The test harness header only declares its helpers: scratch files, byte patterns, the AIFF, AC-3 and IEC 61937 builders, the trace summaries, the process runner and the WAV parser. Every test that includes it probably has to be built and linked together with a separate harness source, which makes it awkward to add or split test programs. I want the header to stand on its own, so that any test can include it and get working helpers with nothing else to compile or link. The helpers should behave as their comments already describe.

Right now the header is a list of prototypes: ScratchPath, WriteFile, ReadFile, Words, Pattern, Concat, Head, Padded, Mismatch, Extended, Aiff, Ac3Frame, BurstPreamble, OnMachine, Events, Summary, Log, RunProgram and ParseWav. Their bodies live in some other translation unit, so each test binary probably depends on that unit being built and linked in. I want every one of them defined in the header as an inline function, so including it is enough. I also need two small helpers: a big-endian encoder that Extended and Aiff share, and a quoting function for building sh command lines.

Making them inline is better than adding a static library or copying a source file into each target. The choice relies on one C++ rule: a function-local static inside an inline function is a single object across all translation units. ScratchPath relies on it. Its static holds the directory under the temp path, named with the process id and created once, and its destructor removes the whole tree when the process exits. RunProgram relies on it too. Its static ALSA config is written once, and its static run counter keeps the stdout file names unique even when several test files in one binary call it. If these were static free functions, each translation unit would get its own copy, and the counters could collide.

Several edge cases matter. Head has to clamp n to the size. Mismatch returns "" for equal buffers, and it must not dereference past the end when one buffer is a prefix of the other, so it prints the values only when both iterators are valid. Extended maps zero to an all-zero exponent, sets the sign bit for negative values, and takes the mantissa from frexp scaled by 2^64. ParseWav has to reject anything shorter than 44 bytes before it reads the header fields. It then names the first check that fails: the tags, the RIFF size, the data size, the format, or the byte rate. BurstPreamble's Pd is the frame length in bits, and I'll say so in its comment. Summary prints masks and the "new" field in hex, flags by name with a "!" when off, and text fields as they are.

RunProgram builds one sh command. It runs under env, with ALSA_CONFIG_PATH set first and then the caller's env words. Our own programs go through the cross-build prefix, whose '|' separators become spaces, and every other word is single-quoted by the quoting helper, with embedded apostrophes escaped. When a signal is requested, the shell polls the output file for the given text, sleeps for the delay, kills the process and waits for it. The whole command runs under timeout -s KILL 30, so a hung program fails its test instead of stalling the suite. A status that is not a normal exit becomes -1.

Other parts have to change with this. Every target that includes the header needs KESTREL_RUN_PREFIX and KESTREL_PROGRAM_DIR defined, or the build breaks. The header now pulls in POSIX headers for getpid and the wait macros, plus the byteorder header for LoadLE16 and LoadLE32. The old harness source probably has to be dropped from the build, or its definitions will clash with the inline ones. That needs a look in the build files.

Tests should pin down the helper behaviour the other tests depend on. Mismatch should give its text for a prefix and for a differing byte. Extended should produce exact bytes for a typical sample rate, and ParseWav should reject each kind of bad header and accept a good one. Quote should round-trip a word containing an apostrophe through sh, and two RunProgram calls from different test files should not share an output file.